The demo form has no tab that shows the record editors (`TNuvDBEdit`) next to a grid, so that part of the library cannot be tried out in the example.

The form's start-up settings are also scattered across the tab-filling code. Combo 9 is given its key of 99, one the languages lack, inside the lookups tab. The memo and image popup menus should be set up once, for the whole form, and the image's menu should offer no file operations.

The form class declares one fill method per tab and handles `FormActivate` and combo 6's drop-down. The lookups tab currently calls `SetKeyValue(99)` on `NuvDBLookupCombo9` while it builds its controls. That ties a form-wide demo setting to one tab's layout code. I want a form-creation handler, `FormCreate`, to hold that key and the shared memo and image menus. Those settings then apply once everything is built, whichever tab is filled first. Probably the image's menu is the shared one with its file entries left out.

For the new tab I add `FillDesignTab` and declare its controls on the form: a fourth grid (`NuvDbGrid4`) and two editors (`NuvDBEdit1`, `NuvDBEdit2`). `TNuvDBEdit` needs a forward declaration alongside the other library classes. The labelling helper already moves into a shared place, so the design tab can reuse it rather than copy the lookups tab's version.

Tests should pin down four things: combo 9 still shows 99 after the form is created, the design tab's grid and edits exist and are bound, the image menu lacks file items, and the existing lookup and grid tests still pass.